Three functions in this source-scanning code each repeat the same loop: walk every match of a pattern that ends at an opening parenthesis, find the bracket that closes it, skip the match if it is never closed, then do their own work. The function-head finder, the prompt-call finder and the function-body extractor each carry their own copy, so a fix to that walk has to be made three times and can drift between them. I want the walk written once and shared by all three, with every result they produce left exactly as it is.

Right now `EnclosingDefinition`, `FindPromptCalls` and `FunctionBody` each build a `QRegularExpressionMatchIterator`. They take `match.capturedEnd() - 1` as the opening bracket, call `MatchingClose` on the full code, and `continue` when it returns a negative value. Only what follows differs. The definition finder keeps the last head before `pos` and records its name, parameter names and body brace. The prompt finder records calls and grows the callee map. The body extractor returns the first brace-delimited body that is not a declaration.

I'll pull the shared part into a small template, `ForEachBracketed`. It takes the code, an end position, the pattern and a visitor. For each match whose bracket closes, it calls the visitor with the match, the open position and the close position. The search runs over `code.left(end)`, but `MatchingClose` still runs on the whole code. That is exactly what `EnclosingDefinition` does today, where a head before `pos` may close after it. The other two callers pass `code.size()`, so they keep searching the whole text. I considered passing a plain range or returning a list of matches. A visitor keeps the single pass and avoids building an intermediate container. A template parameter, rather than `std::function`, keeps the lambdas inline.

Inside the visitors each `continue` becomes `return`. That keeps the same meaning: go on to the next match. In `FindPromptCalls` I'll hoist the static `body` regex, the one that spots a definition rather than a call, out of the inner loop to the top of the function. That way it isn't a function-local static inside a lambda, and it is plainly built once. The `grown` flag, `callees` and `found` are all captured by reference. Inserting into `callees` while the outer loop iterates it is no different from before, because the insertion happens at the same point in the same loop.

`FunctionBody` is the one place where behaviour could slip. It used to return on the first usable body. A visitor can't stop the walk, so I'll keep a `body` string and have later matches do nothing once it is non-empty. The declaration check, an opening brace missing or a semicolon coming before it, also keeps it empty and moves on. Any body found starts with `{`, so "non-empty" is a reliable "found" flag. A head whose `MatchingClose` on the brace fails still leaves `body` empty, so the next head is tried, as before. The cost is that every remaining head is still matched and closed after the first hit. That probably doesn't matter for source files of this size, but an early-exit option could be added later if it shows up.

Nothing outside these three functions should need changes. The helper sits after `SplitArguments` and `MatchingClose` so that both it and `EnclosingDefinition` can use them. Call sites of the three functions keep their signatures. Whether other code in the project repeats the same walk is worth a quick look, but it isn't required for this.

Tests should pin down unchanged output. `EnclosingDefinition` should still pick the last head before the position, including one whose parameter list closes after it. It should also skip heads with an unclosed bracket. `FindPromptCalls` should still ignore definitions of `MessageDlg` and the other names. It should still put non-literal text into indirect calls and still discover wrapper functions across iterations. `FunctionBody` should return the first definition's body when a declaration of the same name comes earlier, and an empty string when only declarations exist.